Deciding whether a previous archive can be reused during publishing depends on POSIX calls and on hand-written header and CRC logic. This keeps it off other platforms and lets it drift from what unpacking really accepts. For example, an archive whose header declares a dictionary of 2^31 bytes or more passes the reuse check but is refused when it is unpacked. The reuse decision should use the project's own portable file access and checksum. It should accept an archive header only when the unpacker would accept the same bytes, and still need a body when the size is not zero.

Today ArchiveHeaderMatches opens the archive through a small Fd wrapper around ::open and reads the 13-byte header with ::pread. It rejects a properties byte of 9*5*5 or more, builds the declared size from bytes 5 to 12, and compares that size with the entry's size. When the size is not 0, it also reads five more bytes for the range coder's start. FileCrc in the same file streams the whole source with ::read, posix_fadvise and archive::UpdateCRC32. Both are tied to POSIX headers. Both also repeat knowledge that already lives elsewhere. The properties check says nothing about the dictionary field, while the unpacker's ReadHeader fails on a dictionary of 0x80000000 or more. So a header can "match" here and still fail later.

Copying the missing rule into this file would only leave two copies to drift apart again. Instead I want the decompressor to expose its header parsing. That means a shared LzmaHeader struct, the 5 and 13 sizes as constants, ParseLzmaProperties for the first five bytes, and ParseLzmaSize for the little-endian size, which is empty when the top bit is set. ReadHeader then uses those pieces itself, so the reuse check and unpacking cannot disagree. For file access I use platform::FileStream in read mode with ShareMode::DenyNone, and I turn any platform::Error into false. A file that cannot be opened or read is simply not reusable. For the checksum, FileCrc goes away along with its declaration. TryReuse calls archive::FileCRC32 on the source and compares its result with archive::CrcText of the stored crc. It catches platform::Error and declines reuse, because the compression step that follows reports the read failure properly. The reuse header also no longer needs <functional> and <optional>.

The new ArchiveHeaderMatches does a single Read of header plus five bytes into one buffer. Fewer than 13 bytes means false. Otherwise the properties must parse and the parsed size must equal the entry's size. Because ParseLzmaSize yields an empty value for the "unknown size" marker, such an archive never compares equal and is not reused. That is right, since the catalogue records a concrete size. After that, a size of 0 is accepted with just the header, and any other size needs all 18 bytes. One thing to watch: a single Read may come back short without the file really being short. I am relying on FileStream reading a local file fully, which I should still confirm.

Tests should pin several cases. A properties byte of 224 is accepted and 225 is rejected. A dictionary of 0x7FFFFFFF passes, while 0x80000000 fails. A declared size that differs by one fails. The high-bit size marker fails. A zero-size archive of exactly 13 bytes passes. A non-zero size with fewer than five body bytes fails. A missing archive returns false rather than throwing. On the TryReuse side, an unreadable source falls back to compressing, and a CRC mismatch does the same.